When a DIBS CSV file is converted to the avprick format, an amount that needs more digits of öre than the amount field holds is not rejected. A value far beyond the 64-bit range can even wrap into a plausible amount. Such an amount should stop the conversion with an error and leave the input lines unchanged.

The CSV path reads the amount column, for example "10000000000.00", and turns it into öre for a fixed-width amount field. It probably stores the value in a 64-bit integer without checking. A thirteen-digit öre value then reaches a field that is probably twelve digits wide. A figure like 130000000000000000.00 has too many öre for 64 bits, so it overflows and can wrap into a number that looks valid and fits. That is worse than failing, because a wrong amount would go out silently. I want the reader to refuse both cases the same way an unreadable amount is refused. It should raise platform::Exception before any line is replaced, rather than clamping or truncating the value.

The limit must not be off by one. Twelve digits, 999999999999 öre, is still accepted elsewhere for the fixed-width report, so only more digits than the field holds should fail. The overflow has to be caught while parsing, not after the number has already wrapped. The test should run both lines and check that each throws and that the list still equals the header plus the original line.